The source tree is flat: core and platform headers sit side by side in single directories, and test helpers are mixed in with the tests. That makes the code hard to navigate as it grows. Core code should be grouped into app, graphics and window areas, and platform display code into its own area. Test helpers should be kept separately. Everything should still build and all tests should pass.

This test file includes headers by their old flat paths: apptestutil.h at the top level, core/event.h, core/renderer.h, core/texture.h, core/screen.h, core/windowmanager.h, and platform/cursor.h, platform/event.h and platform/inputscript.h. Once those files move into subdirectories, the includes have to point to core/app, core/graphics, core/window, platform/display and support. The gl headers and platform/browser.h stay where they are, so those includes do not change. I am updating the paths directly rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive, which defeats the purpose of the move.

There is a second, less obvious dependency. The death test AFailingWindowEndsTheProcessWithItsErrorAndStatusMinusTwo matches the error text "in file src/platform/display at line N". That text probably comes from __FILE__ in the display source. When that file moves under src/platform/display/, the expected path must become src/platform/display/display. The exit code of 254 stays the same. Other test files, the build lists and include directories probably need the same path updates, and I still need to check them.